A pragma that stands before a statement throws off the indenter. On a line of its own, it is not moved with the statement below it the way a comment line is. When a statement follows it on the same line, that statement is not treated as beginning the line. Pragmas before statements should be indented as naturally as comments are, and should not change how the statement after them is placed.

Today `Indenter::token` gives comment lines of their own between statements special handling: it records them in `comments_` so they go with the statement after them. A pragma gets none of that. It is counted like any other token, so `tokensOnLine_` is non-zero when the statement after it starts, and `statementStart` passes false for "begins the line". I will read a pragma outside a statement (`!inStatement_`) the same way as a comment. For a pragma, `tokensOnLine_` is reset to `onLine`, so it does not count. If it is the first thing on the line, it is recorded in `comments_` like a comment line. A pragma inside a statement stays as it is.

A pragma can share its line with a statement. So in `statementStart`, if nothing counted precedes the statement and the last recorded comment is on this line, I drop that entry: the line is the statement's own, not a comment line. A pragma followed by another pragma or a comment on the same line must not record the line twice, so recording checks whether the last entry already has this line. The '*' rule is unchanged. Tests should pin down four cases: a pragma alone above a statement, a pragma and a statement on one line, two pragmas on one line, and a pragma followed by a comment.